The test harness that runs keelforge reports only the names of files left in the output folder, plus the bytes of test.pof. Tests cannot check what any other produced file contains. The harness should also capture the bytes of those leftover files so that tests can assert on their contents.

Right now run_keelforge walks the run directory and pushes every filename except .stdout, .stderr and the input name into r.files. It reads bytes only for test.pof, into the optional r.pof. For any other output, a test can see that it exists but not what is in it. I plan to add a map from filename to bytes on RunResult, alongside files, which needs the map include in the header. While iterating, I fill that map for each regular-file entry I already record. I am rewriting the compound condition as an early continue so that the push and the read sit together and stay easy to follow.

Only regular files get read. A subdirectory or other non-regular entry still shows up in files but gets no contents entry, so read_file is never pointed at a directory. Because of this, files and the keys of contents can differ, and tests should not assume they match. test.pof is stored both in pof and in contents. A test should run a conversion that writes a known extra file and assert that its bytes in contents match what was expected.